Legal move generation is slower than it needs to be. Any pseudo-legal move that cannot be cleared by the cheap pin/line test is checked by making it on the board, asking whether the king is attacked, and unmaking it. This happens for king moves, en passant, and every move while in check. Non-castling moves should be checked directly from the current position, with results unchanged, so perft and search run faster.

Right now `generateLegalMoves` marks a move as quick only when the side is not in check, the mover is not the king, the move is not en passant, and the origin is not on a queen line from the king according to `attackMask`. Every other move goes through `makeMove`, `sideAttacks`, `unmakeMove`. The round trip is costly, and in check it covers every move. I want a board-reading test that works out the position after the move without building it. It takes the occupancy with the origin and any captured piece cleared and the target set. It moves the king square if the king moved. It drops the captured piece from the enemy sets. For en passant the captured square is `to - kPawnStep[s]`, not `to`.

The test checks pawn, knight and king contacts first. It returns early when no rook, bishop or queen lies on a line or diagonal through the king. Otherwise, on each ray holding a relevant slider, it takes the nearest occupied square and asks whether that square is an enemy slider. This assumes directions 0–3 are straight and 4–7 diagonal, which needs a check against `kAttackSets.ray` and `nearestOnRay`. Castling keeps the make/unmake path, because the pass-through squares need their own check. Tests should compare perft counts before and after on positions with en passant discovered checks, king moves along a checking ray, captures of the checking piece, and double check.